The round-trip fuzz target for StratMap files spends much of each run on work that is the same for every input, or that could not matter. It copies the whole input, decides for every cell which rule applies by comparing list and column and searching a vector, and scans every file for control bytes even when the reader has already refused it as binary. This lowers the number of inputs tried per second. I want the target to run faster, with exactly the same checks and failure messages, so that the fuzzer covers more ground in the same time.

Today `expectSame` loops over every list, row and column. For each cell it calls `gadgetNameColumn` and `gadgetOffsetColumn`, tests the gadget comment, old-number and sort-key special cases, and then runs `std::find` over a `mapNumberColumns(list)` vector that it builds again for each list on every call. None of these answers depend on the input. Only the list and column decide whether a cell must match exactly, match as a map reference, match unless the original is empty, or be skipped. So I want to decide this once per list and store it as a small enum per column: `Same`, `MapReference`, `SameUnlessEmpty` and `Skipped`. A function-local static array, indexed by `smIndex`, can be filled once from `kAllSmLists`. After that, the inner loop does a single lookup, `checks[c]`.

I prefer a table to a tidier chain of ifs, which the current code might suggest. The ifs would still run for every cell, and the map-number search is the costly part. Building the table also keeps each rule's comment next to the rule, instead of spread across the loop. The optional returned by the gadget column functions fits this well: set the entry to `Skipped` only when a column exists. The column-count lambda sizes each vector from `columnCount(which)`. The loop bound is `x.ColumnCount()`, or 2 for SENAME in a version-1 document, so the two counts must agree. If a list ever reported more columns than `columnCount`, the lookup would run past the end. I need to check that they stay in step.

The order of the rules changes a little. The old code skipped an empty gadget comment before it looked at map references. The new code handles `Skipped` first, then `MapReference`, then the empty-comment case. Each column gets exactly one check, and the gadget comment column is probably not a map number column, so the results stay the same. I also want to read each cell once into `before` and `after` references, instead of calling `CellRef` again in each branch.

At the entry point, `take.rest()` copies the remaining bytes into a `std::string`. A new `restView()` on `InputTaker` returns a view of the fuzzer's own buffer, which stays valid for the whole call. I still need to check that whatever reads `bytes` accepts a `string_view` without making its own copy.

The control-byte check currently strips a final Ctrl+Z, scans the whole text, and, if it finds a non-text byte, requires an error starting with "Not a StratMap file: ". I can turn this around. If the file was not refused with that message, then the stripped text must contain no non-text byte. The two statements are logically equivalent, but the scan no longer runs on files already refused as binary, which are common in fuzzing. The failure message stays "a file with control bytes was not refused as binary".

Other parts change with this one: the reader reuses one cell buffer, the writer encodes into a caller's buffer, and the gadget defaults become a lazily built static. The first two of these cut per-input allocations. A good test is to replay the existing corpus and confirm that the same inputs pass and fail as before. The corpus should include a refused binary file, a file ending in Ctrl+Z, a gadget with an empty comment, map references such as "07" and "7.5", and a version-1 file, so that SENAME is checked on only two columns.